The Sequence → Edit/Delete menu command does nothing today. It writes its menu line to the log, but no editor opens, because the dialog factory has no sequence editor to create. Users need this command to open the sequence editor, the same way Method → Edit already opens the method editor. The menu test should check that this command now shows its dialog. It should keep checking that a command whose widget still does not exist only logs.

At the moment the dialog factory's createDialog switch builds dialogs such as CMethodEdit and CLoadSequence. HiddenDialog::SequenceEditor has no case there, so dialogs.dialog(HiddenDialog::SequenceEditor) stays nullptr. Choosing MenuId::SequenceEdit only logs "#Menu: Sequence->Edit/Delete". The menu test currently asserts exactly that: no widget, the log line present, the dialog not visible.

The fix is to add a SequenceEditor case to the factory that constructs CSequenceEdit. It takes the services, configuration, journal, log, the instrument module's CurrentSequence, the factory itself, the text prompt, the main frame's printer and the parent. I am following the pattern the MethodEditor case already uses, not special-casing the menu handler, so the menu keeps routing through HiddenDialog and the generic show path. Passing the factory lets the editor probably open other hidden dialogs itself. Note that the argument order differs from CMethodEdit's, with journal before log.

In the test file I include the CSequenceEdit header. I add {MenuId::SequenceEdit, HiddenDialog::SequenceEditor, &CSequenceEdit::staticMetaObject} to the table, so the loop checks that the command shows a visible widget of that class. That case can then no longer serve as the "not created yet" example. I move that check to MaintenanceTracking. The test asserts its dialog is nullptr, that choosing it logs "#Menu: Instrument->Maintenance->Maintenance Tracking->PistonWash", and that nothing becomes visible. This keeps coverage of the log-only path for widgets the program still lacks.